The dry run lists each matched file and what would happen to it, but it never says how the files would be split into messages, so it is no guide to what a real run sends. It also cannot be combined with -check, so there is no way to preview the split under the server's own size limit. I want -dry-run to show each planned message, its file count and size, and to report files too large to send. I want -check -dry-run to log in, plan under the server's SIZE, and still send and change nothing.

Today MailFiles plans messages only after connecting. planFor builds a sizeLimit from conn.SizeLimit() and mail.max_message_size, measures every file, splits, and logs each file no message can carry, all inside the sending branch. So the split depends on a live connection, and a preview has nothing to show. Opening the accepted-files record goes through acceptedRecord::Open, which creates the state directory. That is wrong for a run that promises to change nothing.

My plan is to split the work. I plan first under mail.max_message_size alone, with limitOf(0, MaxMessageSize), before any connection. Then, once connected, I plan again only if the server's limit really differs from what I planned under. Since limitOf takes the smaller of the two, SIZE can only narrow the split. Planning up front also means a logged-in session never waits on the measuring. planFor then just measures and splits. Logging of too-large files moves into its own reportTooLarge, which returns whether every file fits, so both the dry path and the sending path can fold it into `complete`. Measuring each shape of message can be costly when signing or encrypting, so I keep one messageMeasure across both plans, and the no-attachment message uses it too instead of calling client.FrameSize directly. I could keep building the lambdas inline, but then the second plan would measure everything again.

MailFiles gains the run options. Without connect, a dry run reports too-large files, logs the preview and returns the verdict. With connect, it connects, replans under SIZE, lets the caller describe the connection through the callback, logs the preview marked as server-known, and closes. A failed close is reported as "Check failed". A connection error in a dry run also says "Check failed" rather than "Failed to send mail". The early return when nothing was found has to move after the dry-only branch, so that a dry run that finds nothing still logs its preview.

A preview also has to describe the targets of handled files, so a dry run reads the clock once and builds a date table from it. Recovery gets a preview function in place of acting. Since `started` is now set for dry runs too, findCandidates must only see it when MinAgeSeconds is above zero, or a dry run would suddenly apply an age check. The lock is still taken: it writes nothing, and a real run would meet it. The record is opened with a read-only variant. When the state directory does not exist, it yields an empty record instead of creating the directory. Pulling the fstat and the error message into openRecord keeps MailFiles readable.

Elsewhere, the check code needs its connection description and certificate logging callable from the dry-run-with-connect path. The option parser must stop rejecting -check together with -dry-run. The preview code needs to print per-message lines and the note that SIZE is known only once connected.

Tests should pin down several things. The preview starts with "Would send message 1 of 1: ...", then gives the per-file lines and the totals, and ends with the SIZE note when not connected. The file tree stays byte-for-byte unchanged. The no-files case previews the bare message first. -check -dry-run is accepted and plans under a fake server's SIZE. A too-large file gives an error and a failing status in both modes. The message counts and sizes of a dry run should match what a real run then sends.